The word-44 control request numbers live only in the Windows device header, so the null device and the software device answer requests with bare numbers and each repeats its own buffer checks. The shared numbers should sit with the general device declarations and be used by every device.

Today the windevice header defines rwControlImageDepth through rwControlLastEngineEntry next to the Windows-only extended codes. The non-Windows devices can't reasonably include it, so nullControl switches on 1, 2 and 3 with comments, and the software control switches on 1, 2, 3 and 5. Each of those files also has its own copy of the same logic: error 1 when there is no buffer, error 70 when the size is under 4, then a memcpy of the answer. I'm moving the seven constants into engine/device.h beside RwChooseDevice. This header keeps only the Windows devices' own codes, 1000 and up, plus a note that says where the shared ones went.

The answer values and error codes must not change. Request 5 still answers 256 only when the depth is 8, and falls through to the control-request error otherwise. The Windows device code includes this header, so keeping the constants here as well would define them twice. They have to be deleted, and the Windows device code then probably picks them up through device.h, which needs a look. Tests should check that each shared request gives the same answers as before. They should also check error 1 for a null buffer and error 70 for a buffer under 4 bytes.